Setups now keep each file's payload under its numbered entry, and a file whose bytes match another's shares that entry. Older packages store payload under a name made from the file's path, and the setup still falls back to that name. The image inspector's output and its hostile-image test still assume named entries only. The inspector should say how each file's payload was found, numbered or by name, and report a missing one as neither numbered nor named. The hand-edited-package test should cover both cases.

The hostile-image test takes a packed setup and edits its resources. It puts string 10003 behind a gap and drops the payload entry named SUB_B_TXT. It then expects "   missing  SUB_B_TXT" and the note "file 10001 has no payload entry SUB_B_TXT". The writer now emits RCDATA entries keyed by ResourceKey::Id, one per stored file, with copies pointing at a shared entry. So the check for ResourceKey::Name(u"SUB_B_TXT") probably matches nothing any more, and the test stops removing what it claims to remove. The fix is to erase the entry with Id(10001), the one for sub\b.txt.

A missing entry is only half the story, because the setup also reads a named entry as an old package holds it. I want the test to exercise that fallback without keeping an old-format fixture. The cheapest way is to rename entry 10000 to Name(u"A_TXT") in the same loop, which is how an old package would carry a.txt. The rename runs before the erase check. Because the renamed item was never Id(10001), only sub\b.txt's entry is dropped.

The expectations follow the inspector's new wording. The a.txt row must read "by name A_TXT" after its size column, which shows 9. The line ends with a newline so that the match is the whole row. The sub\b.txt row must read "missing  neither numbered nor by name SUB_B_TXT", and the note must say "no payload entry, neither numbered nor named SUB_B_TXT". The file count of 2 and the note that string 10003 is never read stay as they are. The inspector's formatting has to match these strings exactly, so it still needs a look.